The game's credits live only in the on-screen captions. The played and scored meters and the last win are read back from their labels and written piecemeal from several places, and the games-played count and the take-out at close are booked separately. A failed save of the records goes unnoticed and play carries on. I want one record of every credit that the captions only display. New play and payouts should wait, with a visible message, while the records cannot be saved, and a session should be restorable after a restart.

Today `Game` treats the caption labels as storage. `PlayedMeter`, `ScoredMeter` and `LastWin` parse `playedMeterLabel`, `scoredMeterLabel` and `wonValueLabel`, and the `Set…` helpers write them back. `PlayGame` moves the last win into the played meter and calls `host_.AddToCreditsWon`. It charges or counts the stake in its own branch and calls `host_.AddToCreditsPlayed`. `CountGamePlayed` bumps GamesPlayed in the settings on its own, and the main window books the take-out on unload. None of these steps knows whether the others were saved, so a write failure leaves the screen and the records out of step.

I am giving `Game` an account member, built on the settings store, that owns the balance, scored total, last win, double-up offer and gamble flag. Each step of a game becomes one booking on it: collect the win, stake the game (free games charge nothing, Percent mode counts the stake as played), and settle it. A single `ShowAccount` then writes every money caption, the double-up button and the records-fault message. I prefer this to keeping the labels and adding save checks around each `Set…` call, because one writer can't drift from the booked values. `PlayedMeter` and `LastWin` become inline reads of the account. `ScoredMeter` subtracts `state.countUpLeft` because a win is booked before it finishes counting up, and the `CountUpWins` comment changes to match.

Edge cases I need to handle: when a collect or stake booking fails, auto play stops through the new `StopAutoPlay`, and `RecordsWritable` gates each new game. While the account's gamble is open, or a close has been requested, `PlayGame` starts nothing. Elsewhere, a retry timer re-attempts saving, a fault label sits over the reels, quit pays out through the account, unload books nothing, and startup restores the session. Tests should pin the stake booking in both modes, the stake-free free game, and the display of a partial count-up. They should also check that play stops with the message shown while saving fails and resumes once it succeeds.